Test fixtures across the suite seed ledger rows by writing raw SQL inserts into RKD, LLD, YJSJB and KC, each spelling out column lists by hand. This is verbose and fragile whenever the schema changes. These tests should seed receipts through one shared, readable helper that supplies sensible defaults.

This fixture's setup writes one posted purchase receipt straight into RKD. The insert names eight columns: XTBH 1, material 1001001, date 2026-12-02, unit price 10, quantity 2, amount 20, JZBZ 1 and kind 采购入库. Several other test files are moving to a shared LedgerRows helper. That helper takes designated-initialiser fields (material, qty, amount, date, posted and so on) and fills in the rest. This file should follow so the schema knowledge sits in one place. The call I need is LedgerRows(*db).receipt with material 1001001, qty 2, amount 20, date 2026-12-02 and posted true.

One thing needs checking before I rely on the defaults. The helper has to produce what the explicit columns gave. XTBH should probably be 1 and the kind 采购入库, since neither is passed. The unit price should come out at 10 (amount over qty) unless it is set. The report export in this fixture is then still driven by the same row, so its assertions stay as they are. I also need to check that the support/LedgerRows.h include reaches this file, either directly or through a fixture header.